Today the SMTP route hands the crash report's text and attachments to libcurl's MIME functions, which build the message. That ties the message's form to libcurl. A route that talks to a mail server itself cannot send the same message, and the bytes that go out cannot be checked in a test. The message (headers, text part and attachments) should be our own, with CRLF line ends and safe line lengths, and the same for every route. The mail-server look-up failures and the step reporting should also read the same on every route.

Right now the libcurl route builds the message with curl_mime_init, curl_mime_addpart, curl_mime_data, curl_mime_type, curl_mime_filename and curl_mime_encoder. TCurl has to find every one of those symbols when libcurl loads. TStepper, which reports each send step once and never goes back, sits privately in that file. The MX look-up file writes its failure texts in two places: QueryError turns an h_errno into a sentence, and the null-MX and damaged-answer cases in LookUpMailServers have their own inline sentences. None of this can be shared by a second route that writes SMTP to a socket itself.

I'll produce the whole message as one string beside DateHeader and CrlfLines. The libcurl route then only uploads it, from a string_view through a read callback, and TCurl no longer needs the curl_mime functions. The other choice is to keep libcurl's MIME builder and write a second builder for a direct route. I don't want that, because two builders would drift apart and neither could be compared byte for byte.

The message carries From, To, Subject, Date, Message-ID, MIME-Version and a multipart/mixed body. From is the user when FromAddress is a plain address. If it is not, From is the recipient under the name "crash reporter", and the Message-ID's domain comes from that same address. The boundary is "=_crashreport_" plus the caller's unique letters and digits. "=_" cannot occur in base64 output, and in quoted-printable a "=" is always followed by hex digits or a line end, so the boundary cannot collide with part content. Attachments are base64, 57 input bytes per line, which gives 76 characters and a CRLF. A MIME type is used only if it is type "/" subtype, has a single slash, is made only of token characters and is under 100 characters; otherwise it becomes application/octet-stream. A file name has its controls stripped and is cut at kMaxHeaderText. It is quoted when it is printable ASCII without a quote or backslash, and otherwise goes out in RFC 2231's UTF-8 percent form.

The text part is quoted-printable of the CRLF-converted body, and most of the edge cases are there. A line may not exceed 76 characters, so I wrap when the next piece would push it past 75 and leave room for the soft-break "=". An encoded triple is never split. A space or tab just before a hard line end is encoded, because transport can strip it. A trailing space at the very end is kept by appending a soft break. "=" and anything outside printable ASCII except tab are encoded, which covers UTF-8 bytes and any stray lone CR or LF. A dot that would start a line is encoded too, including one that lands first after a soft break. That way no line of the part is a bare ".", however a server reads it.

Dot-stuffing stays a separate step. libcurl probably escapes leading dots in what it uploads, while a route that writes DATA itself must double them, and the final CRLF "." CRLF is left to the sender. The look-up failure sentences move into a shared function keyed by a small enum, with the same wording as now. QueryError then only maps HOST_NOT_FOUND, NO_DATA and TRY_AGAIN onto that enum, and the null-MX and damaged cases call it too. TStepper moves unchanged into the shared detail header.

Tests should pin down several things. Every quoted-printable line stays at 76 characters or fewer. Wrapping happens at the right place and keeps encoded triples whole. The two trailing-whitespace rules hold. A dot is encoded at a line start and after a wrap, and "=" is encoded. Base64 lines are exactly 76 characters, with a shorter last line and no output for empty data. The MIME-type fallback covers a missing slash, two slashes, specials and overlong input. Both file-name forms come out right. With a fixed date and unique value, the whole message has its expected structure. DotStuffed handles a leading "." and a dot after a CRLF. Each failure's text stays as it is now.